The randomized editor drag test never exercises auditioning. Holding a handle can audition its section, and a drag can leave that audition behind, but the test never turns auditioning on, never holds still long enough to trigger it, and never switches the displayed channel mid-drag. Bugs in that path go uncaught.

The fixture currently prepares the instance so audio flows and then opens the editor. The random drag loop jitters the mouse position with the left button held, then releases. Because auditioning is never enabled, the hold-to-audition path and any audition left over after a drag are never reached. Nothing in the loop lets time pass either, so a hold threshold is probably never crossed.

I'll enable ParamData::auditingOption through the manager before openEditor(), so the editor starts in that mode. Inside the drag loop, on roughly one step in four, I'll advance the test clock by 250 ms so a stationary hold can trigger an audition. I'm assuming 250 ms exceeds the hold delay; that still needs checking against the real value. On about one step in twenty, I'll toggle ParamData::selectedChannel between 0 and 1, the way a channel key would, so the handle being dragged can change underneath the drag. Using the same chance() source keeps runs reproducible. The test should show that stale auditions are cleaned up and that channel switches mid-drag don't break the drag or assert.